On X11, the host's desktop widgets can end up hidden under another program's desktop-type window. This happens, for example, when a file manager draws the desktop, or a second desktop shell is running. Once the window manager restacks, that other desktop window can sit above the widgets, and the widgets stay invisible until something else happens to move them. The widgets should come back above any foreign desktop window whenever the stacking changes. Their order among themselves should be kept, and a window manager that keeps fighting back must not be able to drive the host into a raise loop.

Today the X11 helpers handle shape regions, wallpaper sampling, and activation through _NET_ACTIVE_WINDOW sent to the root. Nothing watches the root's _NET_CLIENT_LIST_STACKING. So when another program's desktop-typed window is stacked above ours, we never notice. The host's widgets are its only desktop-type windows. Any other desktop-typed window above one of them comes from someone else, and it covers whatever lies below it.

I plan a small object that Desktop creates only on the x11 route and only when x11::active() is true. It subscribes to PropertyNotify on the root. Qt already selects root events for itself, and a plain change of the event mask would replace those bits. So I first read your_event_mask with get_window_attributes and OR in XCB_EVENT_MASK_PROPERTY_CHANGE. The events arrive through a native event filter on QCoreApplication. The filter never consumes anything, so it always returns false. A window manager rewrites the stacking list several times for one user action. I don't act on each change. The first change of _NET_CLIENT_LIST_STACKING starts a single-shot timer of kStackingSettleMs, and further changes while the timer runs are ignored. When the timer fires, I read the list once.

The decision itself should be a pure function, so it can be tested without a server. It takes the stacking list (bottom to top), our window set, and the foreign desktop set. It returns our windows that lie below the topmost foreign desktop window, in bottom-to-top order. If there is no foreign desktop window, it returns nothing. I only classify windows from the lowest of ours upward, because anything below that cannot cover a widget, and this saves round trips for desktopTyped and ownWindow. To fix things, I send _NET_RESTACK_WINDOW with source kSourcePager, no sibling, and mode Above, bottom first. Each widget then lands on top in turn, and their relative order survives. I use a client message to the window manager rather than a direct ConfigureWindow. Reparenting window managers ignore or override the direct request, while the restack message is the EWMH way for a pager to ask.

The obvious risk is a tug of war. Another desktop program, or the window manager, may raise itself back in reply. Then every restack triggers another round. To bound this, I keep a deque of raise timestamps from an elapsed timer, dropped once they are kRaiseSpanMs old. If kMostRaises rounds already fall inside the span, I skip this round and rearm the timer for when the oldest entry expires, so the check happens again later rather than being lost. An empty result returns early and consumes no budget.

Smaller points. Activation already flushes after sending its message, and the restack sends flush the same way. Otherwise the request may sit in the buffer until Qt flushes. A missing connection leaves root_ at XCB_NONE, and then the filter does nothing. The Desktop side needs a unique_ptr member and the header declaration, which I still need to add.

The test should pin down buriedWindows with widgets 1 and 2, foreign desktops 8 and 9, and an ordinary window 5. With the foreign window at the bottom, nothing is raised. A widget below 8 is raised alone. Two widgets below 8 come out in their stacking order (2 then 1). Both widgets come back when 9 is topmost even though 2 sits above 8. With no foreign desktop window at all, the result is empty.